Cached copies stay fresh too long when the response was already old on arrival: the origin's Age header, or the gap between its Date and the fetch time, should count against the lifetime. When max-age is repeated, only the first value should count.

The freshness table already covers responses with no headers, a bad Expires, and a max-age capped by the rule's maxage (86401). Nothing yet checks a response that arrives already aged, so the lifetime is probably measured from the fetch with an initial age of zero. I want the initial age taken as the larger of the origin's Age and the time from its Date to the fetch, as RFC 9111 describes. A Date later than the fetch should probably count as zero, and an unparsable Date should be ignored.

The tests sit one second either side of each boundary to avoid exact-second ambiguity. With max-age=60 and Age: 50, the copy is fresh at 9 seconds and stale at 11. With the Date case, which probably lies 30 seconds before the test's fetch time, it is fresh at 29 and stale at 31. A repeated max-age of 60 then 1 must still be fresh at 30.